The wave-file helper takes the whole form context, a grab-bag that holds the view, program state, dialogs, speech control, timers, settings and the current character. Because of this, nobody can tell from its constructor what it actually touches, and a test has to build the full context just to record or play a file. It also uses the context's legacy control names (Label1, Frame6) and an anonymous "timer3". I want it to receive only the collaborators it really needs and to use descriptive names for the recording status, as the text-file and agent-event code now do. Behaviour should not change.

Right now WaveFiles holds a single FormContext reference, m_ctx, and reaches through it for everything. It uses m_ctx.view for the text, captions and visibility, m_ctx.state for the language code, record language id, overwrite prompt, program directory and language index, and m_ctx.dialogs for the save/open/yes-no/message calls. It also uses m_ctx.speech for the engine and its failed/finished signals, m_ctx.timer3 to stop the status timer, and m_ctx.current for the character that plays a file. Its dependency list is hidden in the body, and the header only forward-declares FormContext.

The need comes from the wider move away from FormContext. TextFiles is getting view, state and dialogs passed in directly. AgentEvents now talks about RecordingStatus, RecordingStatusText and a recording status timer in place of Frame6, Label1 and timer3. WaveFiles drives the same status frame, so it has to use the same names or it would break once the old enum values and the context go away.

I'll give the constructor exactly MainView, ProgramState, Dialogs, SpeechControl and a Timer named for what it does, recordingStatusTimer, and store each as a reference member. I considered passing a narrower sub-context struct, but that just recreates the grab-bag on a smaller scale. The five references are few enough to read, and they match what TextFiles does. The current character is the one field with no direct replacement in that list. ProgramState carries a character pointer now, so play() checks and uses m_state.character in place of m_ctx.current. That also means including platform/agent.h for the character type, instead of getting it through form_context.h.

Edge cases stay as they are. record() still only updates recordLanguageId when engineChosen is false. It still stops the status timer, blanks the status text and shows the status frame before speaking. recordingFailed still hides the frame and only reports when a recording was pending. play() still refuses non-regular or unreadable files and does nothing when there is no character. The SpeechControl connections keep m_connections as their context, so they still end with the object. Since the timer is now passed in, the caller has to hand over the same Timer instance that AgentEvents starts on speechFinished and stops in hideRecordingStatus. Otherwise record() would stop a different timer, and a leftover hide would fire over the new recording.

Other work: the header swaps its FormContext forward declaration for Dialogs, MainView, SpeechControl, Timer and ProgramState. The form that owns WaveFiles has to construct it with the new arguments. The includes change to view/main_view.h and view/program_state.h. Any tests that built a FormContext for WaveFiles need a look and will probably build the pieces from the fixture directly, as the accessible-names test now does for InterfaceLanguage.

A test should pin down three things. First, that record() with an existing file and a "no" answer neither touches the timer nor shows the status. Second, that a confirmed record() stops the injected timer, clears RecordingStatusText and shows RecordingStatus. Third, that a SpeechControl failure hides RecordingStatus and reports the path only while a recording is pending. Another test should check that play() with no character in the state does nothing and with one calls speak with the chosen path.